The fake gateway used in tests sometimes hangs on teardown. If it is stopped before its server loop has started, the stop is lost and the join waits forever. Start-up should only return once the gateway is really serving. If the loop ends at once, start-up should fail with an error instead of leaving a half-started gateway behind.

Right now the Impl starts a thread that calls listen_after_bind. It then polls is_running up to 500 times with a 2 ms sleep and returns whether or not the server came up. If the loop is not yet running when a test stops the gateway, the stop probably does nothing. The loop then starts and never ends, and joining the thread blocks forever. A longer bounded poll would only make this rarer. Readiness has to mean the loop is actually running.

So I want the thread to set an atomic flag once listen_after_bind returns. Start-up waits with no cap until the server is running or that flag is set. The no-cap wait is fine because it always ends one way or the other. If the loop ended without ever running, I join the thread and throw a runtime_error. Checking is_running again after the wait tells these two cases apart. A test should stop a freshly started gateway right away and check that shutdown returns.